An automatic update run from a script can still stop and wait for a person. When it fails, it shows an alert box and leaves the window open, so the script hangs. I want a way to run --autoupdate that never waits: no box, and the program always ends after the attempt.

Right now CommandLineOptions knows --file, --autoupdate, --outputid, --inputid, --list-outputs, --help and --version. With --autoupdate, UpdateRun calls requestQuit only when the upload ends as completed. A file it cannot use, a failure to open the output, or a failed upload all leave the window open, and ContentComp's tellUser shows a box. A script that starts the updater then waits forever. I'll add a "--unattended" flag, read like --list-outputs: it takes no value. It sends alerts to standard error instead of a box, and it makes every ending quit. That covers fileUnusable, notStarted, and the non-completed branch of takeUploadEnd.

The flag only makes sense with --autoupdate. If it is ignored silently, a script that forgot --autoupdate still hangs on the window. So when --autoupdate is missing, --outputid and --unattended each mark the line as a script's line and complain. That gives one shared check instead of separate tests in each place. isOptionWord, the usage text and the header comment need the new word too. Tests should pin that an unattended run with a missing output or an unreadable file shows no alert and prints one line, and that "--unattended" without --autoupdate is refused.